The header comments describing the spanned-disk reader cite error codes as bare numbers, 25443 and 25170. Readers of the comments have to look those numbers up, and the comments drift from what the code actually uses. They should name the codes by their symbolic constants, consistent with the other documentation.

The comment at the top of this header explains how the spanned reader asks for disks. A handler that leaves Cancel set ends the run as cancelled, given as 25443. A disk refused MaxDiskRequests times in a row ends the run with 25170 "is not accessible". The code itself reports through named constants such as E_USERCANCEL and E_NOTACCESSIBLE, and the tests compare against those names. The raw numbers force a lookup, and they would silently go stale if the constants were ever renumbered. So I replace each number with its constant name. I keep the quoted message text "is not accessible" next to E_NOTACCESSIBLE, because it tells the reader what the user sees.

This is a comment-only edit, so there is nothing to test. Behaviour and declarations stay as they are. The same replacement is being made in the spanned writer, disk manager, common base header and their tests. I should still search the rest of the project for leftover bare codes such as 25277 or 25136 in comments so the wording stays uniform.